Names taken from the settings are placed into request URL paths as they are. A name containing "/", "?", "#", spaces or other non-unreserved bytes can leave its path segment or break the URL. Such names should reach the server intact as a single path segment.

Right now nothing in the external HTTP helpers escapes a value before it goes into a path, so a settings value with a slash turns into extra segments and a "?" or "#" cuts the path short. I want a helper beside is_safe_header_value that percent-encodes every byte outside letters, digits, "-", ".", "_" and "~". curl_easy_escape already does exactly that, so I use it rather than write my own table. Before calling it I make sure curl is initialised, and I wrap the result in a unique_ptr with curl_free. There is one trap with empty input: a length of 0 makes curl measure the text with strlen, so an empty view returns an empty string early. A null result from curl also gives an empty string.

The callers that build paths from settings names probably still need to be found and switched over to the helper. For tests, RecordedRequest.path is percent-decoded, so it cannot show what was actually sent. The fake server should therefore record the raw request target as well. A test can then assert that a name with "/", "?" or a space arrives encoded inside one segment.